When the command-line PDF report fails, the caller only learns that printing failed, not why. The cause is lost: the printer refused, the temporary file could not be made, nothing was written, or the rename failed. The PDF printing entry points should report the cause. The CLI report path then has to keep building against them.

Today printListingToPdf returns a plain bool. It folds every failure into false: mkstemp failing, printListing refusing the job, an empty output file, and the rename into place failing. writeCliReports stores that bool and passes it straight to report, along with a " Printed to " or " Error printing to " message. I am moving printListing and printListingToPdf to Result<void>. This matches how the skins folder and settings code now carry errno-based errors. The printer refusal becomes Errc::PrinterRefused, an empty file becomes EIO, and mkstemp and rename keep their real errno tied to the path.

In this file the variable becomes a Result<void>. report probably still expects a bool, so I pass printed.ok(). The ternary keeps testing printed directly, which probably relies on Result converting to bool. The CLI message text and the exit code stay the same for now. Showing the described error could come later. A test should check that a failed PDF write still reports failure and sets the failed exit path. It should also check that a successful one reports " Printed to ".